Re-downloading a file can destroy the copy the application already has. When a download starts, the old file at `<home>/tmp/<root>/<path>` is deleted at once. If the new transfer then fails, is refused or is cancelled, nothing is left. Two downloads of the same file at the same time also write into one path and spoil each other.

The file at that path should always be a complete copy. A transfer that does not finish should leave any earlier file exactly as it was. Concurrent downloads of one file should both work. Progress reporting and the success result, which is the path as text, should stay as they are.

Today `NBDownloadFileOperation` streams the body straight into the final path. When the call starts, `internalInit` resets `_totalBytes` and `_downloadBytes`, closes any stream left from an earlier transfer, sets `_tempFilePath` and removes whatever file is already there. The class overrides `connectionDidReceiveResponse`, `connectionDidReceiveData` and `connectionDidFailWithError` to feed `_outputStream`, which opens on the first chunk. `failTransfer` and `discardPartialFile` delete the file on failure. A `cancelOperation` override deletes it on cancel. `handleErrorCode` and `handleSuccessData` decide the outcome.

The root problem is that one path is both the place being written and the place the application reads from. The only way the current code can promise "no partial file" is to delete. Deleting up front throws away a good earlier copy before we know the new transfer will succeed. Two operations for the same item also share the path, so one can truncate or remove what the other is writing.

The fix is for each transfer to write its own temporary file next to the destination and rename it onto the destination only when the body is complete. The file must sit in the same directory, because a rename within one directory is probably a single filesystem step. That makes replacement all or nothing, and a failed, refused or cancelled transfer only has to delete its own temporary file. The names need to be unique per transfer, not derived from the path alone, or concurrent downloads would collide again.

I could keep the streaming in this class and just change the target file. However, `NBNetworkOperation` now owns a reply sink: `startConnection` resets `_sink`, and `cancelOperation` calls `_sink->discard()` and records a cancelled status. So the natural shape is to override `replySink()` with a sink that writes the temporary file and renames it at the end. That lets me drop the connection callbacks, the counters, `_outputStream`, and the `cancelOperation` override. `statusTable()` returning `NBStatusTable::kDownload` replaces `handleErrorCode`. `reportsReceiveProgress()` keeps progress reporting; I still need to check that the base handles an undeclared content length the way `-1` did here. `resultFromReply` becomes the place that reports the finished path. Signatures move from `std::variant` with `NBFailure` to `Result` and `Status`, matching the upload and thumbnail operations. `checkFolderItem` now returns a `Status` that is ok when the item can name a file. `FileOutputStream` is no longer included here.

Several edge cases need care. `internalInit` must no longer touch the disk; it only sets `_tempFilePath`, leaving it empty when the item cannot name a file. `executeOperation` returns before `willStartRequest` when a token is needed and none is stored, so a call without a token still leaves everything alone. Items with a missing root or path, or with ".." segments, should fail before anything is written. The sink probably still has to create missing parent directories before opening its temporary file. The rename must replace an existing file, not fail because one is there. I should also confirm that the sink's final write and rename run before `resultFromReply` hands out the path.

Tests should pin down the following. An existing file keeps its exact contents after a re-download that fails, is refused or is cancelled. No temporary files are left behind in those cases. A successful download replaces the old contents and reports the path. Two overlapping downloads of one item both finish with a complete file at the path. No stored token, or an item that escapes `<home>/tmp`, leaves the disk unchanged.